Large canvases (the 16-bit and 32-bit pixel buffers) and the player's heap blocks come from ordinary allocations. They get no benefit from huge pages, and a canvas too big for the available memory makes the vector throw instead of failing cleanly. Large pixel buffers should use the same large-block allocation the hosts use for the heap. A canvas that cannot be allocated should just make `reset` report failure.

Today `CanvasBuffer565` and `CanvasBuffer32` keep their pixels in a `std::vector`. `reset` clears it, checks the size against `kMaxCanvasSide`, and calls `assign(n, 0u)`. If that allocation fails, the result is an exception, not the `false` the comment promises for bad sizes. It also means full-screen canvases sit on small pages, while the hosts' `memory_alloc` is about to route large blocks to huge pages through a shared helper. I'll swap the vector for a zero-filled block type from that same header, `ZeroedBlock<T>`, with `reset()`, `assign(n)` returning success, `empty()` and `data()`. The canvas code then shares one allocation policy instead of growing its own, and `reset` can return `false` with an empty canvas when `assign` fails.

The block has to keep what the vector guaranteed. Memory must be zeroed, because callers rely on a cleared canvas. It must be aligned enough for 4-byte strides. A zero-size assign (width or height 0) must succeed so the canvas gets a null pixel pointer. Its move must leave the source empty, which is why the explicit `clear()` in the move assignments can go. In the .cpp, `clear`/`assign` become `reset`/checked `assign`. The hosts still release heap blocks with `std::free`, so I need to confirm the helper's allocations are compatible with that. Tests should pin down a zeroed canvas after `reset`, a null pixel pointer for 0×N, an empty source after a move, and `false` for out-of-range sides.